Point files for volumes given as a series folder, not a single file, land in the wrong place. In a study they should sit where the out-of-study name would put them: beside the folder, moved below the rater's folder. All saving, opening and study paths should agree on that name.

Today StudyPointFile takes the volume's path relative to the study root and hands it to PointFileUnder with the rater's folder. The name comes from the volume path as if it were a file. A series folder needs a different rule: its point file lies beside the folder. The other callers (MarksFile, SavePointFile, PointFileDestination) are moving from PointFileName to the volume-aware VolumePointFileName. So the study path has to derive the name the same way, or in-study and out-of-study names will drift apart.

I could teach PointFileUnder about folders, but that would repeat the naming rule. Instead I build the beside-the-volume name with VolumePointFileName, take that path relative to the root, and join it onto RaterFolder with fs::path. The "" result now means the derived name does not lie below the root, so I update the header comment. A volume that is the root itself probably now yields "", and that needs a look. Tests should pin three cases: a series folder below the root maps to the matching name under the rater folder, a plain file keeps its earlier result, and a volume outside the root gives "".